The XML export tries to load a picture from disk for every row that names an image path but has no stored picture data. This happens even when the same path has already produced nothing earlier in the same export. Missing files are probed again and again, which slows large exports. Each path that yields no picture should be looked at only once per export, and results should otherwise stay the same.

Today each row goes through the static KeinBild check. It skips the row only when the stored-data flag is zero and the path cell is null or empty. Any non-empty path therefore leads to m_bilder.Bild, which reads the file, even if an identical path already came back empty for an earlier row. Both SchreibeEintragsBild and SchreibeModellFelder repeat that work. A plain yes/no predicate cannot learn from the outcome, so I'll replace it with a member that takes the reading as a callback. It skips paths already known to give nothing, calls the reader otherwise, and records a path whose read returned a null image. It only records a path when no stored data exists, because with stored data the image comes from the database and the path says nothing.

The negative cache is a QSet of UTF-8 path bytes. I read the path through the store's utf8 view when I can, falling back to text().toUtf8(). I copy the bytes before inserting, because fromRawData points into the store. The set must be cleared at the start of SchreibeDatei, next to m_bilder.Leere(). A test should check that a missing path is read once across repeated rows, and that rows with stored data are always read.